Every numeric store currently applies the intlimit bounds by walking the whole integer variable table, even though a script usually bounds only a few variables or none. With 4096 variables, each store pays for thousands of checks that do nothing. The clamp should cost about as much as the number of bounded variables, and nothing when there are none. The results must stay the same: after a store, each bounded variable is held within its minimum and maximum, unbounded variables are untouched, and commands that store without applying limits keep doing so.

Today the bounds live in two parallel arrays, IntLimitMin and IntLimitMax, created by AllocateVariableTables. Every slot starts at -1, and a maximum of -1 means the variable has no limit. The clamp after a store looks at every slot to find the few that are bounded. Each variable is bounded on its own, so I can keep a compact list of the bounded indexes, LimitedVars with LimitedVarCount, and walk only that list. The result is the same as walking the whole table. The new ClampLimitedVars clamps each listed variable to its maximum and then to its minimum.

The list only stays correct if every change to a limit goes through one place. So I'm adding SetIntLimit(n, min, max). It writes both arrays and compares the old and new "has a maximum other than -1" state. A variable that gains a limit is appended. One that loses it is removed by swapping the last entry into its place, since order doesn't matter. Re-setting a variable that is already bounded only updates the values, so it can't appear twice. The list is sized to the variable count, with at least one slot so a zero count still allocates. FreeVariableTables releases the list and resets the count. Anything that used to write IntLimitMin or IntLimitMax directly has to use the setter now: the intlimit command, the getversion and chkdbg tests, and probably any reset path. The old full-table clamp at the store sites also needs to call the new function.

For tests, getversion with a 0–100 bound on %7 should still clamp a stored 500 down to 100. chkdbg with a 5–9 bound on %4 should still store 1 without clamping. A benchmark that stores with no bounds, and another with 16 bounded variables spread over the table, will show that the cost now follows the number of bounded variables.